The published blocks of the edit-style controls (edit, mask edit, memo, spin edit) repeat the same property and event declarations again and again: AutoSelect, AutoSize, BorderStyle, CharCase, ImeMode, MaxLength, PasswordChar, ReadOnly, OnChange and others. Each one spells out its own getter, setter and default. I want these members published by name from a single list, the way common control members already are, so the defaults stay consistent and each block reads as one short list.

PublishControlMembers has its own loop for splitting a name list. It finds each run of characters between spaces or commas, tries the control property, win-control property and control event publishers in turn, and throws EPropertyError naming the member when none of them matches. A publisher for edit members by name needs the same splitting. It probably keeps the same listed order and skip-empty behaviour, and the same fall-through to the control publishers, so that one list can mix Anchors, ReadOnly and OnClick. I'd rather not copy the find_first_not_of/find_first_of loop. I'm pulling it into a detail::ForEachMemberName helper that calls a callback for each name, in order, and PublishControlMembers becomes a lambda over it.

Behaviour has to stay the same. Leading, trailing and repeated separators give no empty names, a string of only separators publishes nothing, and the error message text does not change. Tests should check that a list with commas and extra spaces publishes the expected members in the listed order, and that an unknown name still throws. They should also check that the property defaults and types of the edit controls, such as the BorderStyle type info, match what the old explicit calls set.